The report routes header exists only so tests and the page-rendering benchmark can reach the print sequence's internals: the report title and the printer and PDF-file openers. Those belong to the print sequence alone. Tests and the benchmark should build their own pages without depending on that header.

The benchmark includes report/report_routes.h for a single thing, kReportTitle, which it passes to PdfPageLayer along with the page size and a callback that captures the delivered bytes. The title, openDefaultPrinter and openPdfFile are moving into an anonymous namespace in the print sequence. Once they do, that header goes away and the benchmark no longer compiles against it. I could keep a small header holding only the constant. That would leave a public surface for one string, so instead I spell "Trelvane analysis" inline, as the PDF page and CUPS tests now do.

The benchmark never checks the title. It only checks that the delivered bytes start with "%PDF", so a drifting literal would not break it, though it should still match the print sequence's value. The other includes and the timing loop stay as they are. The benchmark still has to deliver a PDF on every iteration. The PDF page and CUPS tests need their own rework. Their title and unwritable-file checks go, so those behaviours probably need coverage through the print sequence itself.